The Matroska check gets several files wrong today. When FFmpeg writes an MKV or WebM to a pipe with a time limit past its end (for example -t 100), the Segment size stays unknown but the limit is written as its Duration. The check takes that Duration as proof that the file is cut short. It should read such files as whole. A file whose Clusters nest inside each other can make the walk take time that grows with the square of the file size; the work should stay linear. Damage in the first Cluster should be reported as frames lost before frame 0, with the time they cover.

The check treats a Duration stated in a Segment of unknown size as evidence. The existing case "live with its Duration, cut between Clusters" expects Cut::Duration: the check reads the Duration and calls the missing Clusters a cut. That cannot hold. A muxer writing to a pipe has no way to know the real length, so it writes the limit it was given. A whole file piped with -t 100 then looks 100 s long, and every such file gets reported as cut short. In a Segment of unknown size, a Duration alone has to count for nothing. The test must say so both ways. A live file stating 100000 ms past its data is whole. The same file truncated between Clusters gets no cut from its Duration at all. I also add a live file whose last block ends 40 ms before its Duration and whose track has no frame duration (tracks(false)), because the missing default duration is where an off-by-one-frame rule would misfire.

If the Duration goes, something else still has to catch a live file truncated between Clusters. Cues written before the Clusters are real evidence when they point past the data. So I add a case with a Cues element in front, one CuePoint at 100 and one at 900000, cut at the second Cluster, and expect Cut::Index. That means the check has to read Cues in the front even when the Segment size is unknown. Whether it does so today still needs a look in the implementation. The existing SeekHead case beside it stays.

Quadratic work is the second problem. If Clusters nest, each with a CRC-32 that fails and a size running to the end of the file, a walk that runs the CRC over each Cluster's full extent, or goes back after each one, does work that grows with the square of the file. I build such a file with nestedClusters at 1000 and 20000 levels. The test expects the damage to start at the first nested Cluster with Evidence::BadCrc, to end at the file's end, the walk to reach the end, and checkedBytes() to stay within 4 times the size. That needs a counter of bytes read, CRC'd and scanned to be exposed. The benchmark in another file builds the same shape so the behaviour is tracked at scale.

The fuzz test passes trivially if the check refuses every seed or calls each one damaged. So before the random rounds I assert that both seeds open, show no damage at any position, finish with Cut::None, and walk exactly to the end of the Segment. For the whole seed that means stopping before the trailing Cues appended after its known-size Segment.

Against FFmpeg, I add piped.mkv and piped.webm to the healthy-files test. They are made with kvtest::copyThroughPipe from a freshly written clip, and each must read whole without a word. I also add a test for damage in the first Cluster: noise from the Cluster's first child, with a key frame every 5 s with and without B-frames, and noise after the first block of a single GOP. The frames must match FFmpeg's. The message must say frames were lost "the first before frame 0". Where the loss starts at the Cluster, it must give the count as the first label FFmpeg decodes and the time as that count over 24 fps, to two decimals. Right now such a loss is probably reported as damage between the first frames, with no time given.

Beyond this file, the reader's message wording and the check's Duration and Cues handling have to change. The test helpers copyThroughPipe and damageFirstCluster are also needed. The track tool and the engine's file camera get matching end-to-end tests, since those are what users run.